Every time the print preview opens, it starts at the default window size and fits the whole page, however the user left it last time. Users who always read at page width or at a fixed percentage, or who enlarge the window, have to set it up again on each open. The preview should reopen, for that user, at the window size and zoom they last chose. A fitting zoom (whole page or page width) should come back as a fit that keeps following the window, not as a frozen percentage.

At the end of its constructor, the preview window sizes itself from the toolbar's size hint, shows the first page and calls zoomWholePage(). The destructor is defaulted, so nothing about the view is remembered. The window already tracks how the zoom was chosen in m_fit (whole page, page width or a plain percentage) along with m_zoom. So I can store the choice itself instead of only the resulting number. Storing just the percentage would be simpler, but a restored whole-page view would then stop refitting when the window resizes.

I'll replace the zoomWholePage() call with restoreViewSettings() and make the destructor call saveViewSettings(). Both go through report::SettingsStore under a "Preview" group. The designer window is getting the same treatment with its own group, so the two share one per-user store. The saved values are the size, the fit as "page", "width" or "percent", and the zoom. On restore, the size is applied only if it is valid, so a first run keeps the computed default. "width" calls zoomPageWidth(). "percent" calls setZoomPercent() with the stored zoom, falling back to 100. Anything else, including a missing or unknown value, falls back to zoomWholePage(), which is today's behaviour. The resize must come before the fit so that the fit is computed for the restored size. The header needs the two new private methods declared.

The test should cycle through percent, page width and whole page. For each, it opens a window, resizes it to 900×700, makes the choice and destroys it. A fresh window must then come back at 900×700 with the same zoom, within a small tolerance. For the two fitting modes, resizing the new window must visibly change the zoom, which proves the fit is restored and not a fixed number.